When exporting a C header, the save dialog asks whether to replace an existing file before the chosen name has been checked against the merge inputs. The user can agree to overwrite and then have the export refused anyway. The replace question should come only after those checks pass.

Today the save dialog's contract on Port says the dialog always asks before it returns the name of an existing file. The Qt layer sets AcceptSave, and the Windows layer always passes OFN_OVERWRITEPROMPT. So in exportHeader the overwrite question comes first, and only then does exportTo run dryRun, which checks the layout and the header against the inputs. I want the command to be able to skip the dialog's own question and ask it later. I'll add a field to FileDialogRequest that defaults to true, so every existing save dialog keeps asking. Each backend honours it: Qt through DontConfirmOverwrite, Windows by leaving out the prompt flag.

On the command side, exportTo asks once dryRun passes, but only if statusOf finds the file. A "No" returns nothing and shows no error. The export sets request.overwrite before exportTo runs, because the user names the file and is asked there. FakePort should log the unasked case. Tests should pin three things. The export dialog is unasked. A rejected name never prompts. Declining replacement writes nothing and shows no message.